The screen check that opens every window on a long-valued book misses two faults a clerk sees. A grid column declared shortened stays shortened even when the window has room to show it whole. In Arabic, a caption can be written over a value the window loaded, such as the chosen chapter, where the French window shows that value. The running lists of receipts, operating expenses, the F23B and F23C lists and the year window are also never looked at holding their longest entries. The check should report both faults and cover those windows.

Today the check opens each window once per language, lays it out, and reports cut texts, covered texts, captions nearer another button's picture, and grids too wide for their frame. The self-test already expects "texte abrégé alors que la fenêtre a la place de l'afficher". Nothing compares what a window shows in Arabic with what it shows in French. So a chapter label that a later relabelling turns back into "الباب/المادة" passes, even though the value has vanished. The Recettes test even pinned that behaviour. The labelling side now keeps a value written over a caption, so the screen check should guard it.

I can't tell whether a label holds a value just by looking at the Arabic window. Its Arabic caption is a legitimate text, and the values depend on the book. So in Arabic I first open the same window in French and record what it shows in place of its declared captions. A text counts as a value when it differs from the French caption, the Arabic caption and the design caption. Tabs are left out. The design-caption test matters for labels like the one declared with its own design caption "Nouveau". Then, on the Arabic opening, any Arabic-captioned control whose recorded name held a value in French and that now shows its Arabic caption is a fault. Both helpers live beside Controler_fenetre, and the test only calls them.

The French pass has to stay out of the Arabic results. I temporarily replace qt.regarder with a hook that captures only the first view of that window's name. I set the language to -1, prepare the window on the book and show it. Then I restore the language and the hook and clear the message boxes. An exception in the French opening is swallowed, because the Arabic opening that follows reports the same failure. Form1 is skipped, since the main window is the one that switches language. The result goes into a per-window map that the Arabic controler step reads after its own checks.

The lists only show long codes and objects once something has been entered, so the suites grow. F23B and F23C are filtered like F23A. Dble_Pr gets a year typed and validated. New_Rect saves a receipt with the longest amount, and D_Fonct saves an expense with the longest amount and a thirty-character object. Each save raises a success box, which would otherwise count as an unexpected message at opening. A small helper runs the save and erases exactly "Tamervila : " followed by that message from the face's boxes, and nothing else.

For the columns, the grid check reports a shortened column whose field width exceeds its width when the room it lacks fits in the grid, or beside it up to the screen's edge. In the self-test I declare column 2's full width as 3000 on the grid that already has an abridged text there. The test should then expect "colonne 2 abrégée alors que la fenêtre a la place de la montrer entière", alongside the existing expectations.

The caption check also gets its own case. A form gets three Label2 controls captioned "Chapitre - Article" / "الباب/المادة". Values are set on 0 and 2, and the recorded map must be exactly those two. Then Label2(0) is put back to its Arabic caption. Only "Label2(0) « الباب/المادة »" may be reported. That proves the untouched Label2(1) and the still-valued Label2(2) both pass.